The native-format benchmarks cover a flat document of about 10 000 paragraphs with small tables, but they have no case with deeply nested tables. In the text form, a table held inside a cell has its hexadecimal written inside the hexadecimal of its host, so the size can double with each level. I want a benchmark that saves one-cell tables nested to a chosen depth in the text form and reports how many bytes were written, or 0 when the save is refused. That way the cost, and any cutoff, of such documents can be tracked.

The existing benchmarks write and read one flat test document in the text and binary forms and report throughput. The writer now probably checks first whether a text-form document has a table that holds a table. If it does, the writer measures the size against a bound from the save limits before writing anything and refuses a document past it. Nothing here shows what that does to time or output size at different depths. The binary-form test already builds nested one-cell tables with its own loop. Rather than copy that loop a second time, I move it into a shared helper, AddNestedOneCellTables in RPNestedTables.h. It returns the innermost cell, and the test and the benchmark both append "deep" to that cell. The test then calls the helper too.

The benchmark builds the nesting once, outside the timed loop. Each iteration saves with SaveRPFToStream into a fresh TMemoryStream in rpfsmDocument mode. It records the stream size if the save succeeds and 0 if it does not, and reports that as the "written" counter. I use depths 16 and 64 with a single iteration each. If the size really doubles per level, the deep case could be huge if it is not refused, so repeated iterations make no sense. It is still worth checking that depth 64 shows 0, meaning it is refused rather than written, while depth 16 probably shows a real byte count. I also update the file's header comment to mention nested tables.